Today the editor can only write pictures as hex text, so there is no way to get a drawing out as a C array, X11 bitmap, PBM, PNG or BMP. I want a File › Export… entry, listed right after Import in both File menus, that writes the picture in one of those formats.

BuildMenus already builds both File menus from a list of entries: New, Open, separator, Save as, Save, separator, Import, separator, Exit. Both menus share the same `import` action. FileCommands is gaining an Export that asks for a file name and writes the picture in the format its extension picks. What is left here is to put that Export command into the menus. I'll create one shared action, "Ex&port…" named ExportMenu with no shortcut, wired through onFiles(&FileCommands::Export).

I will not rewrite both entry lists. Instead, for the first menu of frameMenus and of drawingMenus, I find `import` in the action list and insert before whatever follows it, which is the separator. If `import` is missing, indexOf returns -1 and `after` is 0. If Import is last, `after` equals the size. In both cases I pass nullptr, so the entry is appended at the end of the menu. The menu test must then expect Export between Import and the separator, with an empty shortcut. Because the text holds a non-Latin-1 ellipsis, the comparison has to use fromUtf8.